The path header leaves two behaviours unstated. When a folder holds several entries that differ only in letter case, nothing says which one NativePath picks. Nor does it say whether FileExists tolerates case differences. Callers need both pinned down so results are predictable on case-sensitive filesystems.

Today the NativePath comment promises only that an exact name beats a case-blind one. It is silent when a component such as "dAta" matches "Data", "data" and "DATA" but none exactly. Directory enumeration order is probably unspecified, so an implementation that takes the first hit could resolve differently from one filesystem to another. I want a fixed rule: the smallest name in byte order wins. It needs no locale, has no dependence on the filesystem, and is cheap. Refusing the lookup would break the case where the path names a file to be created. FileExists gets a note that it needs an exact name. Callers with loose spelling go through NativePath first.

I still need to check that the lookup compares every candidate instead of stopping at the first one. A test should cover three cases in a folder containing "Data", "data" and "DATA". Looking up "dAta" should give "DATA". Looking up "data" should give "data". With only "data" present, FileExists on "DATA" should be false.